The template catalogue reader accepts input that it should refuse outright. It handles XML nested thousands of levels deep and documents that declare entities, and it will try to open a named pipe, which blocks start-up. Any of these should leave the catalogue marked Unusable, the same as an empty or malformed file, and the program should still start quickly.

Today readCatalogue marks an empty file, a malformed file, or a path that names a folder as Status::Unusable. It probably hands everything else to the XML reader as-is. Three cases slip through. The first is a valid templates document with 5000 levels of nested elements after a good template. The second is a DOCTYPE that declares an entity used in a template's name, which expands into something that looks legitimate. The third is a FIFO path, where opening and reading waits for a writer that never comes. The project-file tests now cover the same hostile inputs, with a depth limit of 256 levels and rejection of entity declarations. So the catalogue should follow the same rules rather than carry its own, and probably share that code.

Still to check in the reader: that it refuses any path that is not a regular file before opening it, so a pipe never blocks. It should enforce a depth limit, and it should reject a document that declares entities even when that document would otherwise parse cleanly. For tests, I'll add data rows for the deep nesting and the entity declaration, both expecting Unusable with empty lists. In missingFile I'll add a pipe made with mkfifo, which needs sys/stat.h, and assert Unusable.